The application builds where config.ini and its working folders (such as the recordings folder) live straight from a single program directory string. Every component re-derives these paths from that string. I want the locations worked out once and passed down as a whole, so that where these files live can be decided in one place. The X11 play-recording test and the other window tests must keep running against their temporary program folders.

Today AppContext takes a plain program directory: production passes programDirectory(), and this X11 test passes programDir.path(). Downstream, things like SavePicture, PlayRecording, RecordingControl and readPassesPerSecond each take that string and rebuild configFilePath and folder paths from it. I am changing AppContext and those consumers to carry a ProgramPlaces value, and main will pass programPlaces(). That means every test that builds a MainWindow or calls these functions has to supply places instead of a path.

I could have each test call placesBesideProgram(path.toStdString()) inline. Instead, a small test support header turns a test's QString folder into places beside it, so the test bodies change very little. In this test the temporary programDir still holds the recording setup. The player must still launch from beside the program. Playback behaviour and the pixel-for-pixel maximised check stay as they are. Only the way the context is built changes.